Decoding CP949 text gives the wrong result when the input holds a two-byte code that is well formed but unassigned, such as the bytes A2 E8. Today the decoder does not replace each bad byte in its place. A byte ends up lost, or the replacement lands in the wrong spot. This breaks the promise that only broken bytes are replaced and everything else stays intact. Each byte of an unassigned code should become one U+FFFD. Any text after it should come through unchanged, both at the end of the input and before more ASCII.

Right now `Cp949::decode` returns the pure-ASCII case through Latin-1. Everything else goes to iconv in one pass over the whole buffer. When iconv fails, the loop assumes `in` points at the byte that starts no character. It writes one U+FFFD, steps one byte forward, resets the converter and tries again. That works for a stray lead byte, a lead byte cut off at the end, and a lead byte before a space, and the existing cases cover those. But glibc does not always stop at the offending byte. For an unassigned two-byte code like A2 E8, it reports the failure only after stepping over both bytes. So `in` already points past the broken character, and we replace the wrong byte, or only one of the two.

The conclusion is that where a failed conversion over a longer run stops cannot be trusted. I could try to correct the position after the fact, for instance by backing up one byte. That would mean guessing what glibc does for each kind of error, which is fragile. A simpler rule: keep the one-shot fast path for input that converts cleanly. As soon as it fails, throw away the partial output and decode again from the start, one character at a time. A byte below 0x80 goes through directly. Any other byte is taken as a lead byte and converted together with exactly the next byte. The pair counts as decoded only if iconv succeeds and consumes both bytes. Otherwise I emit one U+FFFD and move on by a single byte. The second byte then gets its own try, which is how A2 E8 becomes two replacement characters.

There are edge cases. A lead byte at the very end has no partner, so it has to become a replacement without calling iconv at all. The output buffer for a pair holds two UTF-16 units, and I append however many were written. The per-character path uses the same `fromCp949()` descriptor as the fast path, so I should check that a failed call cannot leave it in a bad state for the next one. The comment in `decode` about replaced bytes taking one unit no longer applies to the fast path and should be reworded.

The tests should keep all the current cases and add two more. A2 E8 alone should decode to two U+FFFD. A2 E8 followed by "AB" should give two U+FFFD and then "AB" untouched.